When the pointer first moves over a drawn button, the button lights up with a lighter face and a blue edge, but its label turns paler than it is at rest. That makes the button look as if it cannot be pressed. Under the pointer, the label should stay as dark as it is on the resting button, and the button test should check this.

When FaceBotao::Desenhar draws Aspecto::SobOPonteiro, it puts a translucent white rounded rectangle (alpha 90) with an AzulClaro pen on top of the finished face. The label underneath is already drawn, so the white wash makes it lighter. The fix is to draw the label again inside the same save/restore block: AzulTexto pen, Estilo::Fonte(10, true), centred in f. I'm assuming that font and colour match the label at rest, and I still need to check that against the Normal drawing. I'm not removing the wash, because the lighter face is what tells the pointer apart from the yellow focus and the chosen view.

In TstBotoes::botaoDesenhadoAcendeSoComOPonteiroAndando, after the mouse move lights the button, I'll compare the darkest grey in the lit picture with the darkest grey in FaceBotao::Figura of the same size and label in Aspecto::Normal. I'll skip a 6-pixel margin so the edge and border colours don't count. A tolerance of 8 grey levels covers antialiasing. The label has to be the same one the test window's button uses, "Lição seguinte". Otherwise the comparison is against a different text. The existing checks stay as they are: no light while the pointer rests when the window opens, and the light goes out on Leave.